The function that turns an embedded PNG resource into a pixmap, CreateBGBitmap, lives in the login dialog's unit. Any other window that wants skin images must depend on the login code to get it. It should be a shared UI helper and behave exactly as before.

Today CreateBGBitmap sits in the login unit and is declared at the bottom of its header. It looks the name up with FindResourceData and raises Exception when the data is empty. It also raises when QPixmap::loadFromData rejects the bytes as PNG. Nothing about it is login-specific. Leaving it there and having other windows include the login header would pull in the dialog, its config and its message window. So I am moving it, with its declaration and comment, into a small header and source of its own under ui.

The login header will include that new header, so the login code and existing callers still compile unchanged. The login source then no longer needs platform/Exception.h or platform/Resources.h, though I should confirm nothing else there still uses them. The error messages and the "PNG" format check must stay identical. A test should pin three cases: a missing resource raises, non-PNG data raises, and a real PNG comes back at its own size.